When several floor processes contend for the same file, the whole-file lock fails outright as soon as another process holds it, so a writer gives up instead of waiting its turn. Writers should wait briefly for a competing lock and still fail on real errors.

Today LockWhole makes a single non-blocking F_OFD_SETLK call for an exclusive lock on the whole file and returns whether it succeeded. With eight floor processes appending to one file, a lock held by a sibling makes the call fail with EAGAIN or EACCES, and the caller sees that as a plain failure. That is contention, not an error, and it should end in waiting. On a share each attempt is a round trip to the server.

I'm going to retry in a loop with a short sleep and a hard cap rather than switch to the blocking F_OFD_SETLKW. The cap keeps a stuck holder from hanging a writer forever, and the short sleep keeps waiters close behind one another. Only EAGAIN and EACCES mean "held"; any other errno still returns false at once. When the cap is reached, the function also returns false. Callers' handling of false probably needs a look. A test should hold the lock from one descriptor, release it shortly after, and check that a second descriptor then acquires it. It should also check that an invalid descriptor fails immediately.